In the DiskHardware test that reads bus, medium and model from sysfs, the sda disk setup is split so that its last argument, the model string, sits alone on a continuation line. That layout doesn't match how the formatter wraps long calls. The statement should be laid out the way the formatter produces it, so it stays stable and the file reads consistently.

In ReadsBusMediumAndModelFromSysfs, the call that builds sda keeps the first five arguments on the line with the assignment. It then breaks only before "Samsung SSD 870   " and aligns that string under the opening parenthesis. The other t.disk calls nearby each sit on one line. This split looks hand-wrapped, not formatter output, so running the formatter would rewrite it. My guess is that the project's column limit is wide enough to hold the whole argument list once it is moved down.

I will break right after the `=` and put the full t.disk call on one indented line. This is the layout the formatter prefers when the declaration and the call together are too long. It changes whitespace only. The sysfs path, the name sda, the values 1000, 0, 0 and the padded model string (trailing spaces included) all stay exactly the same. The test's behaviour and what it checks do not change.